The signed-in account state now lives in static helpers on VeltraService. These are isLoggedIn, cachedUserName, cachedNbReferences and cachedNbDovadagraphies, and each one reads the preferences store directly. That puts the network client in charge of stored account data. Callers such as the menu's login snapshot and many tests have to reach into the service class just to ask whether someone is signed in or what the cached counts are. Account persistence should have a single owner that both the service and its callers read from. The observable behaviour (what is stored, restored and cleared) must stay the same.

Today VeltraService does two jobs. It handles requests, and it reads (through file-local helpers storedString and storedInteger) and writes the session token, user name and counts in Preferences::store(). The public statics build on those helpers. isLoggedIn returns true when a non-empty string token is stored. The cached getters return nullopt when the stored QVariant has the wrong type. setSessionToken writes the token or removes it and then syncs. The constructor restores m_sessionToken from the store without writing anything back.

I plan to move all of that into an AccountStore reached through AccountStore::shared(). It will offer isLoggedIn, sessionToken, userName, nbReferences, nbDovadagraphies and setSessionToken. VeltraService will hold a reference, m_account, and delegate to it. The constructor will copy the token only when m_account.isLoggedIn(). That keeps the rule that an empty token is not restored, and it still writes nothing on restore. LoginSnapshot::fromPreferences becomes LoginSnapshot::from(const AccountStore&), so a caller can hand in the store rather than the snapshot reaching a global. Another option is to keep the statics on VeltraService as thin forwarders. I'd rather not, because that leaves the service as the public face of persistence, and the point is to separate the two.

The type checks need care. The integer getters must still accept only LongLong, Int and Long, and strings must still require QMetaType::QString. Otherwise the test readOuts cases, which store odd values and expect "-" or an empty optional, would change meaning. For example, a string stored under NbReferences must not come back as a number. The other setters, such as setUserName, probably need to route through the store the same way. I still need to check that they keep the sync-after-write behaviour the tests rely on when they reread the file with a fresh QSettings.

Every test that called the old statics moves to AccountStore::shared(). That covers the session tests (readOuts, login, logout, unreachableServiceChangesNothing, staleReplyChangesNothing), the app delegate tests and the end-to-end standin test. Each of those files needs to include service/AccountStore.h. The assertions themselves stay the same. That is deliberate: the tests should pin down that logging in sets isLoggedIn, that logout clears the token, name and counts while keeping LastEmail, and that an unreachable service or a stale reply changes nothing.

What the tests must prove is equivalence. The token is restored without any write back to the store. Wrongly typed values read as absent. Counts refreshed by fetchUserName show up through the store immediately. Because the store is a shared singleton, I have to check that it doesn't cache values in memory. If it did, a test calling Preferences::store().remove(NbReferences) directly, as refreshCountsShowsTheAccountCounts does, would see stale counts. So it should read from Preferences on every call, as the old helpers did.